Building the DOS names for a folder costs far more allocations than it should. Every listing fills several hash maps keyed by freshly copied strings, each node allocated on its own, and lookups by host name build a temporary string just to search. Removing an entry upper-cases every host name again. Folders of a few hundred names are common, so this cost is paid often. I want listing, lookup, add and remove to allocate only a handful of times per folder, with exactly the same names, lookups and case-rival answers as today, including for folders that grow well past their first listing.

Today `FolderNames` keeps four `std::unordered_map`s keyed by `std::string`: `byDos_`, `byHost_`, `caseCount_` (how many entries share an upper-cased host name) and `byLongUpper_` (one long name per upper-cased form, `kAmbiguous` when shared). `Index(Forms)` clears and refills all four on every listing and every `Remove`. Each insert allocates a node and usually a copy of the key. `Rebuild` adds a temporary map for the first of each set of rivals and a set of plain names. `FindHost` and `Remove` build a `std::string(host)` only to search, and `Remove` goes through `FormsOfEntries()`, which upper-cases every host name again. The `reserve` calls avoid rehashing, but not the per-node allocations.

I plan to keep each entry's upper-cased host name and its short-name flag in vectors parallel to `entries_` (`upper_`, `short_`), so they are computed once per entry. The maps go away in favour of one small open-addressed index type, used three times: by DOS name, by host name, by upper-cased host name. Each slot holds only an entry number and the low 32 bits of the key's hash. The table length is a power of two, it is kept at most half full, it probes linearly, and it allows several entries under one key. Its `Scan` takes a predicate, so the key comparison happens against `entries_` or `upper_` and no key is ever copied. That one multi-key index replaces `caseCount_` (count the matches) and `byLongUpper_` (count long-name matches and stop at two, null unless exactly one). I considered keeping the unordered maps with `string_view` keys, but views into `entries_` do not survive a `push_back` in `Add`, and the nodes would still allocate one by one. The hash is FNV-1a with the high bits folded down, because the index uses only the low ones.

The index never deletes. `Remove` already rebuilds everything, so it keeps doing that through a `Reindex` that reuses `upper_` and `short_` after erasing the same position from all three vectors. `Insert` has to grow on its own, since `Add` can push a folder far past the size given to `Clear`. `Scan` must handle a table that has never been cleared.

In `Rebuild`, the first of a set of rivals is found by scanning the upper index over that set, which costs only the rivals. The plain entries go into `byDos_` before any aliasing, so during the alias rounds `DosTaken` answers exactly what the old `plain` set did. The aliased entries are inserted only after all rounds. The last-resort pass builds its `taken` set from entries whose kind is `Plain`, and not from the index.

`Add` uses `FindHost` and `DosTaken` in place of map lookups. The caller's `madeAs` is upper-cased first. It is accepted when it is the short name's own upper-cased form, or when `CanStandFor` allows it, and only if that DOS name is free. I still need to check how `CanStandFor` treats an upper-cased name compared with the raw `madeAs` it gets today. Duplicate DOS names never arise, so returning the first match in place of the old last write does not matter. The header loses `<unordered_map>`, gains `<cstddef>`, and declares the index and its helpers.

The test should grow a folder entry by entry far beyond its first listing, so that `Grow` runs many times. It should mix long names, short names made under their upper-cased form, and case rivals of those. It should then compare against a fresh listing of the same hosts. For both it should check that every host is found, that `Find(e->dos)` returns the same entry, that DOS names are unique, and that `HasCaseRival` is true exactly for the rival pairs.